When a sealed DM or invite arrives that the daemon cannot open, or opens but finds a body that isn't UTF-8 or doesn't decode, the problem is either lost silently or logged as a plain warning. A remote peer can therefore fill the log with junk at will. These remote-caused faults should be reported the way other remote faults are reported, so they are visible without being floodable.

In `keep`, a Dm body that fails `tosk_protocol::valid_utf8` and an invite body that `decode<RoomInviteBody>` rejects each go straight to `log::warn` with the sender, then return `Filing::not_filed`. In `recv_sealed_dm`, when `relay_seal::open_checked_any` fails, we only call `note_undecryptable_dm` and return. Nothing records why the open was refused. All of these faults come from whatever a remote peer sends, so plain warnings are the wrong channel. `DaemonState` has `remote_faults`, which I take to be the limiter for peer-triggered noise. I'm moving both warns onto it.

For the failed open, I'm not formatting the error inline at this call site. The refusal reasons are shared across sealed receive paths, so I'm putting that mapping in a small helper in a new `open_refusal.h`. `log_refusal` takes the fault reporter, `opened.error()` and `from`. Other callers of `open_checked_any` should probably use it too, and that still needs a look. The log goes before `note_undecryptable_dm` so that path is unchanged, and the early `co_return` stays. A test should feed an unopenable sealed message, a non-UTF-8 DM and an undecodable invite. It should check that each is reported through `remote_faults` with the sender, that nothing gets filed, and that the undecryptable note is still recorded.